The program test runner has two weaknesses. First, compiler output is only cleaned of the temporary folder's path as that path is written. When the compiler names its working directory with links resolved, for example a temp folder behind a symlink, the full path stays in the logs and in the messages that are compared. Outputs from different copies then differ for no real reason. Second, deciding whether a checked program passed, failed or is a known failure happens inline in the test's main function, so that decision cannot be tested. Both should be fixed without changing any reported text or exit status.

Right now the build step removes `QDir(dir).absolutePath()` plus a slash from the fbc output, and the compile step in the copied folder replaces `QDir(copy).absolutePath()` (with no slash) by `<folder>`. Neither catches the canonical path. A compiler that asks for its working directory gets back the resolved path, so on a system where the temp location is a symlink the folder survives in the output, and two runs in different folders no longer compare equal. I'll put one helper next to `runCommand` that replaces `absolutePath() + '/'` and then, if `canonicalPath()` is not empty, `canonicalPath() + '/'`. I guard against the empty value because `canonicalPath` returns empty when the folder doesn't exist, and replacing a bare "/" would mangle the whole output. In the compile step I'll pass `<folder>/` as the replacement, so the text comes out as before for paths below the folder. The build step passes an empty string.

The second job is to move the verdict out of `main`. Today `main` handles four cases: damage, plain pass or fail, a known failure that now passes, and a real known failure. Each case prints lines, records a status (and, except for a plain pass, a summary), and returns an exit code. I'll make `verdictOf` return a status, a one-line summary and the report text. `main` then prints the report, records the result and returns 1 exactly when the status is "failed". The report has to match the old output line for line. That means the prefixes joined by newlines, the first line of the first failure as the summary, and the two-space indented list under the known-failure header.

Tests should pin down the ordering: damage wins even when a known failure is set, and its report lists damage before failures. A marked program that passes counts as "failed". Output from a symlinked folder should compare equal to output from its resolved path.